The window tests for game resources, game launch and the launcher window each carry their own copy of the same set-up. Every one starts its server, sets quit-on-last-window-closed, makes and removes its directories, builds throttled-download faults by hand and runs a polling timer to answer the exit confirmation. Some of them also sleep for fixed times to prove that nothing happens. The wanted outcome is one shared window-test base that all three suites use, with the repeated code gone. Proving that nothing happens should wait only as long as it must and should still fail at once when something does happen.

Right now the game-resources suite derives from GameFixture in the GameTest namespace and pulls in gamefixture.h and zipmaker.h. Its initTestCase turns off quit-on-last-window-closed and verifies startServer(). Its init and cleanup call setUpDirs and tearDownDirs. The launcher-window suite duplicates even more: its own server type, route helpers, event parsing, a pattern generator and a CloseWatcher. The game-launch suite has its own CloseWatcher as well. All three fixtures do the same job in slightly different ways, so a fix made in one place does not reach the others.

I'm moving the fixture to support/windowfixture.h, into the WindowTest namespace. The file helpers (md5Hex, randomBytes, readFile, writeFile) move out to a TestFiles module, and the fixture re-exports them with using declarations. The fixture supplies default initTestCase, init and cleanup slots, so this suite can simply drop its own. A suite that needs more, like game launch registering QProcess::ExitStatus or setting popup options, declares its own slots and calls the fixture's steps explicitly. The main macro becomes KV_LAUNCHER_TEST_MAIN, which points the build constants at the local server. zipmaker.h becomes support/zipwriter.h.

Two patterns repeat enough to deserve helpers on the fixture. The first is throttling: three places build HttpServer::Faults with bytesPerSecond and call setFaults on remotePath(name, "1"). A throttle(name, rate) helper covers this. I keep the inline Faults for the version-file hold, because that fault is a different kind of fault. The second is the exit confirmation: a QTimer polls activeModalWidget, clicks confirm or rejects, and records whether a dialog was asked. That becomes exitAnswering(bool), which returns whether a question came up. One caller checks that it was asked and confirms. One checks that no dialog appears. One only needs the side effect.

One subtlety is the dismiss case. The old code cast to QDialog, not ConfirmDialog, when it checked that no question was asked. exitAnswering probably looks for ConfirmDialog, like the other two callers. That check is weaker if some other dialog could appear on exit. I need to look at how the fixture detects a dialog and make sure it still reports any modal. I also rely on the polling interval being short enough that the synchronous exitApp returns.

The paused-download test slept qWait(1500) and then compared the texts. I'm replacing that with a negated qWaitFor over the condition "any of estimate, speed or progress text changed", still bounded at 1500 ms. The empty checks also run once right before the wait. A regression now fails as soon as the page refreshes, instead of after the full sleep. A passing run still waits the full period, and that is inherent, because the page refreshes once a second and the window has to cover at least one tick. The launcher suite gets the same treatment: its fixed settle wait becomes a "no further version requests" helper.

The tests should keep pinning the same behaviour. While paused, no estimate, no speed and unchanged progress across a refresh period, with the download still active. On a confirmed exit during a download, the "launcher closed" event reports curr downloading as 2, and manual_resume is "false" when there is nothing to resume. On an exit after completion, no confirmation is asked. I'll rebuild all three suites against the new header, since the GameTest names and the local CloseWatcher copies go away.